When the program runs as root and replaces or moves a user's file, the new copy keeps the old mode but becomes root's property. Replaced or copied files should keep the original owner and group, and folders a move creates should belong to the owner of the folder above, as "mv" does, so users keep access to their files.

DateiErsetzen writes to a fresh temp file, which starts with mode 0600 when it replaces a file. It then applies only alt.st_mode & 07777 with fchmod before writing, syncing and renaming it over the target. The temp file is created by the running process, so under root it belongs to root, and fchmod never changes that. I want one helper, BesitzUebernehmen(fd, alt), that sets owner and group with fchown and then the mode. Doing chown before chmod matters, because chown can clear setuid and setgid bits. Failure sets errno, which the existing code path already reports. Doing it on the fd while the file is still 0600 keeps the window closed.

The cross-filesystem copy in KopierenUndErsetzen needs the same call. Folder creation in DateiVerschieben needs VerzeichnisAnlegen to take on the owner of the parent, and that function's new parameter still needs a look. A root-only test should check uid and gid on the moved file and on each new folder, and mode on the moved file.